The notebook's page code can't yet express what the upcoming puzzle and paired pages need. Some pages must build part of their content at the moment their page widget is created, before the ordinary content is added. They also need text windows whose text item has its own name, not one derived from the window's name, and whose item sits at a placement other than the default. Separately, the book and its pages each keep a private copy of the same little-endian 32-bit save-record reading and writing, which can drift apart. Existing pages and existing save files must behave exactly as they do now.

Today CBookPage::ShowPage returns early when m_window already exists. Otherwise it calls MakePageWidget and then BuildContent, and nothing in between lets a subclass act once the widget exists but before content goes in. AddTextWidget makes a disabled window from a pixel rectangle and names its text item "SPR_" plus the window name. It always puts that item at placement 0. Save and Load write and read the variable count, each name's length, the name bytes and the value, using file-local WriteInt and ReadInt. The book file has its own WriteInt and does the read by hand, assembling four bytes into m_current.

The pages I am preparing for need three things, and they probably also use the partner pointer on CStandardPage and the host's RunScript. First, a place to build things that belong with the page widget itself. I am adding a virtual OnPageWidgetMade with an empty default on CBookPage and calling it in ShowPage between MakePageWidget and BuildContent. Because it comes after the early return, it runs only when a widget is actually made, not every time ShowPage is called. Since the default does nothing, every existing page behaves the same. I prefer a hook to folding this into BuildContent, because BuildContent's first steps, through EnsureShown, show the page when there is no widget yet and stop when the content is already built. The new work needs a definite moment instead.

Second, text windows with an independent item name and placement. I am not adding a second near-copy of AddTextWidget. Instead I am moving its body into a general AddNamedText that takes the window name, the item name, the pixel rectangle, text, colour, font, alignments and placement. AddTextWidget then becomes a thin call that builds "SPR_" plus name and passes placement 0, so its output stays the same. The null-container check moves into AddNamedText, so a null container still yields nullptr. The only cost is that AddTextWidget now builds the item string before the check, which is harmless. ToFractions, NewWindow, NewText with -1.0f, Enable(false) and AddChild all stay as they are. The header comment notes that -1 sides take the text's size.

Third, the duplicated record helpers. I am moving them into a shared header as notebook::WriteInt32 and notebook::ReadInt32 and using those in both the page and the book. The byte order has to stay little-endian, low byte first, and a short read has to keep returning false. Otherwise saved games stop loading. CBook::Load gets simpler: it reads straight into m_current and keeps its "book record cut short" message on failure.

The page Load's guards are unchanged. These are the negative or oversize length check against kMaxVarName, the short-read check on the name bytes and value, and the log messages. Only the helper names change. I need to check that the shared ReadInt32 takes an int32_t by reference, as all four call sites assume. I also need to check that nothing else in the project still relies on the removed anonymous-namespace helpers.

Tests should pin down several things. A page's variables and the book's current index must round-trip through Save and Load. The written bytes must be little-endian and identical to before. A truncated record or an oversize name length must fail Load. AddTextWidget must still produce an item named "SPR_"-prefixed at placement 0. AddNamedText must honour the given item name and placement and return nullptr for a null container. The hook must run exactly once, after the widget exists and before BuildContent, and not on a ShowPage call that finds m_window already set.